The login walks through every stored user whose name matches the typed one and accepts any of their passwords, so a file holding several users of one name lets each of them in. Each extra match also costs another hash check. Only the first user of a name should ever log in, and every attempt should take one check.

Today matchingUser reads all of userMin. For each row whose name SameUserName takes for the typed one, it runs PasswordMatches and returns the name on the first hit. If there is no hit, it goes on to the next row of that name. The flag checked ORs together whether any of those rows had a stored password. So a file with forty "admin" lookalikes costs forty-one hash checks per failed login, and the password of any of them logs in. The users window never stores two users of one name, so only a file made elsewhere can do this. The restore checks in the other file now also refuse backups whose users "share one name".

I'll stop at the first row of the typed name. I set checked from that row's stored password alone, check it, and break whether it matches or not. I could instead refuse to log in when duplicates exist, but that needs a second scan and still costs extra work on lookalikes. Taking the first row keeps one hash check per attempt. Probably the fallback check after the loop still covers the case where that row's password is empty. I'll update the comment to match. A test should build a file with two users of one name and different passwords. The first one's password should log in, the second one's should fail, and names the login tells apart should stay separate users.